Checking whether one task may become the predecessor of another is slower than it needs to be on large schedules. Every check walks every task in the grid to rebuild the task tree and the links by row, although the view already keeps a schedule graph holding exactly that. Deciding each candidate row also reads through that candidate's own links. The checks should reuse the kept graph when it matches the grid and decide each candidate in near-constant time, so that the candidate list stays linear in the grid. Verdicts must not change.

Today CTaskLinkCheck takes the grid's rows and, in its constructor, walks every task. It fills m_parent, with -1 for a top-level task, and then m_in and m_out from a depth-first visit. Candidate rows are decided later through PredRows, which reads the candidate task's m_listLinks each time. CheckTaskLink builds TaskRows() on every call and constructs the check from it. Only after a linkOK verdict does it consult the kept schedule graph through ScheduleReachedRows. So each check pays to rebuild a tree and a link index that the CScheduleGraph already holds as parent, succStart/succ and selfLinked. Each candidate also pays for its own link list.

My plan is to keep the tree and the links behind pointers: m_pParent, m_pSuccStart, m_pSucc and m_pSelf. They point either at vectors the rows constructor builds (m_ownParent and the rest) or straight at the graph's arrays. Shared work moves into Init(). The parent convention changes to 0 for a top-level task so the graph's parent array can be used directly, and Init has to test parent rows with that in mind. In the rows constructor I bucket links by predecessor row in two passes. A task's link to itself goes into m_ownSelf and is not stored as an edge. Links to rows without a task are dropped through HasTask. With the links indexed that way, Init can mark once, through MarkLinksTo, the rows that link to the successor row, to its strict ancestors and to its subtree. Those marks go into m_linkToSucc, m_linkToAnc and m_linkToSub, and each candidate then needs only a few lookups instead of a walk over its links.

I could instead make the graph always usable. But the graph finds a child that does not sit in the row it records, and the checks do not. So the graph-based check is valid only when graph.moved is empty, and the view falls back to the rows constructor otherwise. That fallback has to keep its own rows vector alive, because m_rows is a reference. The holder in the view therefore owns both the rows and the check. Since the object now points into its own vectors, a copy would point into the source's storage, so I delete copying. In CheckTaskLink I also compute the reached rows first. That way a graph found out of date is rebuilt before the checks read it, rather than after.

Some edge cases must give the same verdicts on both paths. A self-link is recorded apart from the edges. A link to a blank row, or to a row past the end, is ignored. Rows 0 and n+1 as successor or predecessor must still work, though what FailedCheck does with them still needs a look on both paths. Parent rows that loop must still take part in no subtree.

The test should build random projects on both paths and compare FailedCheck over every pair, out-of-range rows included. It should add self-links and links to nonexistent rows, blank one row, and assert that the graph reports no moved tasks. It should also confirm that several distinct check numbers actually occur, so the comparison is not vacuous.